On Windows a first run proposes C:\Vornak.txt as the signature file. Since Vista only administrators may create files at the top of drive C:, so an ordinary user's first run points at a file that cannot be written. The default should sit in the user's own profile folder, written with backslashes as Windows shows paths.

Today defaultSignatureFile returns a hard-coded C:\Vornak.txt under Q_OS_WIN and QDir::home().filePath("Vornak.txt") elsewhere. The Windows branch is the problem: an unprivileged account cannot create that file. QDir::home() already resolves to the profile folder on Windows, so I can drop the platform split and use the home path everywhere. QDir paths use forward slashes, though, and this string is shown in the window and handed to mail programs. I wrap it in QDir::toNativeSeparators. On Windows that gives backslashes. Elsewhere the separator is already '/', so nothing changes there.

A file name already stored must stay as it is. The Windows settings test should load an old C:\Vornak.txt, check that ApplyFirstRunDefaults returns false, and confirm the path is kept. That means the store there can no longer be const. The first-run tests on Windows should expect USERPROFILE plus \Vornak.txt, because under Wine the profile folder follows the account rather than HOME. The header comment needs updating to match.